The init file reader still goes through C stdio. If a directory carries the first candidate init-file name, it is opened as if it were an empty file, and the next candidate name is never tried. Reading should take raw bytes, treat a directory as "no file" so the fallback applies, and keep Windows text-mode line splitting across long files.

Today OpenIfFits calls std::fopen(name, "rb"), and TextModeReader pulls characters from that std::FILE*. On some platforms fopen succeeds on a directory and the reads then simply fail. So a directory named TCUDV03.INT is probably taken as an empty init file, and TCUDV3.INT is never consulted. I want to move to a small read-only file layer with a handle type, a no-file value and a close call. Opening must refuse anything that is not a regular file, so OpenInitFile falls through exactly as it does for a missing name. ReadInitFile and OpenInitFile need to switch from nullptr and fclose to that handle and its close call.

Without stdio buffering, the reader has to keep its own fixed-size block, here 512 bytes, and refill it as it goes. That brings a real risk: a CR at the end of one block whose LF starts the next block must still read as a single line end. One test writes 600 CR LF pairs and then "?", once as is and once shifted by a leading LF, so the pairs land on both odd and even offsets. It expects one log entry with code 32, an Illegal entry at line 601 plus the shift. A second test creates a directory named TCUDV03.INT next to a real TCUDV3.INT file. It expects the illegal line to be reported against TCUDV3.INT.